The traffic monitor shows only plain text lines. Each line is a millisecond count since start, a port, a direction, the frame, and sometimes a decoding. It does not single out the exchanges that went wrong. A NAK, a malformed answer such as a bad checksum or a stray first byte, an answer that stops halfway, and a request with no answer at all all look much like normal lines. The monitor gives no per-port totals or answer times, and its record cannot be exported in a form a spreadsheet can read. Faulty exchanges should stand out, and users want per-port statistics and a CSV export for diagnosing links.

Today the recorder's `record` takes a port name, a `const char*` direction, the raw bytes and an optional decoding string. It formats all of that into one string and emits it through `line()`, stamped with a `QElapsedTimer` started in the constructor. `RecordingPort` builds that decoding with a `meaning()` helper. That helper returns empty until the answer is complete, and otherwise returns text such as "read 2008 (2): D403" or "read 2008 (2): NAK". Everything downstream therefore gets a finished string, and nothing about whether the exchange succeeded survives. A read whose checksum is wrong still decodes to its digits and looks fine.

The root of the problem is that the recorder deals in text rather than data. Colouring lines, filtering them, counting per port and writing CSV would all mean parsing strings back apart, which is fragile. I'll emit a structured `TrafficEntry` instead. It carries the wall-clock time (a `QDateTime`, so an export has real timestamps), the port, a kind, the readable bytes, the meaning, and the answer time in ms, with -1 for none. The kinds are Sent, Received, Answer, Refused, Wrong and Timeout. Text, CSV fields, direction and mark are all derived from the entry, so the widget and the tests share one formatting. The signal becomes `entry(const TrafficEntry &)`. It crosses threads, so the type needs `Q_DECLARE_METATYPE`, and the metatype probably also needs registering before any queued connection uses it.

The decoding turns into a judgement: is the answer whole yet, what kind is it, and what does it mean. A NAK is Refused. For a write, an ACK is an Answer and any other byte is Wrong. For a read, a first byte other than STX is Wrong at once, instead of waiting for a length that will never come. Once there are `2*bytes+4` bytes, I compare them with `PlcFrame::dataAnswer(digits)` and check for hex digits. A mismatch is Wrong but still shows the digits, which lets the checksum case keep its meaning. An answer that is still partial when the line moves on goes through `reportSilence`. It is reported as Wrong, with text saying the answer was unfinished and then nothing came for the silence period, while a request with no bytes at all is a Timeout. `direction()` uses the bytes for this split: an empty entry prints as "silent".

`RecordingPort` also needs a `QElapsedTimer` that starts at each request, so an Answer entry can carry its round-trip time. It also takes an optional name. Without a name, the port falls back to COMn as it does now.

I'll add a `TrafficStatistics` class, keyed by port in a `QMap`, that counts sent, answers, refusals, wrong answers and timeouts. It keeps the mean and maximum answer time only over answers that came whole, meaning entries with an answer time. I'll also add `trafficCsv`, which quotes a field only when it holds a comma, a quote or a newline, and doubles any embedded quotes. The monitor widget changes too. It colours each entry by kind, gets a filter box, and a CSV save presumably goes alongside the existing `QSaveFile` save. Any other callers of the old `record` signature still need a look.

A table-driven test should pin down each case. These are a plain read, a read split into two chunks (sent, received, answer), a NAK, a bad checksum, garbage as the first byte, an answer left unfinished, a write ACK, a write with an odd byte, and a probe. Each row checks the kinds in order, the last meaning, the mark, and the per-port counts. Another test should check the line text and the CSV quoting.